When a saved state holds a parameter value with an absurdly large exponent, such as "1e99999999999999999999", the number text is read with the framework's reader. Its exponent overflows on digits like these. Such a state should be refused like any other NaN or infinite value, with the usual message, and leave nothing changed.

Today validateStateTree reads a string parameter value with juce::String::getDoubleValue. The output trim in SavedState and the slot trim read their properties with a plain double cast of the var. The track-media leading-number reader also uses getDoubleValue. The framework's text reader builds the exponent in an integer, and that integer overflows on an exponent with more digits than any host writes. The value that comes out is then not the infinity the validator checks for. I want one reader, numberOf, that sends string vars through dspcore::parseNumberText and casts other vars directly. I'd rather not patch each call site with its own length check, and then the validator, both trim readers and the track-media reader all agree on what a text means.

The trim readers still treat NaN as absent and clamp as a double before the float cast. The test pins down that a value of "1e99999999999999999999" on a parameter child is rejected with the existing "Rejected state containing NaN or infinity" message, alongside the NaN and "-inf" cases, and that nothing changes.